When several files of a set differ only in the letter case of their extension, for example TestChara.gat next to TestChara.Gat, loading should read the spellings Mozaret writes (.Gat, .Bmp, .Msk). Stray copies placed beside a saved set should be ignored. Today they can be picked up instead.

The header says Gat_Read reads base + ".gat" with the extension in any letter case, and that the load reads the sheet base + ".bmp". Mask and display files come from ".Msk" and ".Dsp". Nothing says which file wins when two spellings exist, so the choice is probably whatever the case-insensitive lookup finds first. When a user copies files from elsewhere into the folder of a saved set, an empty "TestChara.gat" or a one-pixel "TestChara.BMP" could then override the real files. The rule I want is: use the exact spelling Mozaret writes when that file exists, and fall back to any letter case only when it does not. This keeps the existing case-insensitive test working and also settles collisions.

In the header I state the canonical spellings ".Gat" and ".Bmp" and describe the rule as applying to every file of a set. The lookup code behind this still needs checking, so that the preference covers the catalogue, sheet, mask and display files alike. The test saves a set, then adds an empty .gat, a blue 1×1 .BMP and a white .msk. It expects a load that reports kDone, two catalogue entries, and the saved mask.